The main panel is getting a menu bar, with File → Quit and a View menu that switches views and shows check marks. The test fixture cannot load the panel with that bar or let a test choose a menu item. Its popup catcher only accepts message boxes, so a question such as a quit confirmation is not answered Yes. Tests need all three so the menus can be covered the way an operator uses them.

Today the fixture header says LoadRealPanel loads the .uir with the callback table, runs InitVars and shows the panel. Nothing there attaches a menu bar, so tests run on a panel that lacks the one the real program has. I'll have LoadRealPanel install the program's menu table right after loading, before InitVars, and update its comment to match. Tests then need a way to choose an item "as a click does". The natural route is to find the panel window's actions by the item id and trigger the first enabled one. It should return false when the item is missing or dimmed, so a test catches a dimmed command with QVERIFY rather than silently doing nothing.

The PopupCatcher currently just accepts every QMessageBox. For a question box that is probably not the Yes answer, so Quit-with-confirmation would not proceed. I'll click the Yes button when there is one and accept otherwise, and document that in the header. The startup test should pin down that Quit from the File menu ends with 0 like closing the window. The views test should check that each View item selects its source and checks only that item.